When the link ends just after the processor acknowledges a preset recall or a channel copy with refresh, but before the read that follows has brought its first reply, the report of unfinished work says nothing about it. The processor has done the recall or copy, but the screen may still show the old settings, and the user is not told. The report should name such a recall or copy as done but not read back from the moment it is acknowledged. Where that acknowledgement may really have answered another frame, the report should treat the operation as unconfirmed or unsent.

Today `readAfter` records the operation whose result the coming read brings to the screen and clears `readBackStarted_`. Going by the header comment, `readStarted` is what sets it once the read's first reply arrives. `UnfinishedOperations` names the read-back operation only after that. Before then, the recall's or copy's own frame is left for the link to name. This split covers the time before the acknowledgement, when the link still holds the frame. It also covers the time after the first reply. It does not cover the window between them. Once `OnAck` takes the acknowledgement, the frame no longer belongs to the link. But the exchange still counts the read as not started, so nobody names the recall. The test that walks each chain step by step shows this: at "acknowledged: the read is asked for", it expects nothing for both the recall and the channel copy.

For a recall or a copy, the acknowledgement itself shows that the processor has done the operation. So I want the read-back to count as started there, in the `AckRecallRead` and `AckReread` branches, before the read request goes out. Link -> Set is different. `RequestReread` also uses `AckReread`, but what it acknowledges is a poll. Its masks and copies went out earlier as their own frames, and those frames carry their own change numbers. So Link -> Set must still wait for the re-read's first reply. The ack branch therefore needs to know which case it is in. I'll have `readAfter` take an `ownFrame` flag and store it next to `readBack_`. `RecallPreset` and `RequestChannelCopy` with refresh pass true. `RequestReread` passes false, as do the resets in `ClearPendingChains` and `OnParamBlockReply`. I considered marking the read started in `sendStep` instead. That would name the recall while the link still holds its frame, so it would be named twice. It would also claim the processor did something it has not yet acknowledged.

One edge case remains. The exchange may take an acknowledgement as the recall's when the link cannot vouch for it, because the answer might have belonged to another frame. The exchange then reports the recall as `NotReadBack`, while the link still lists the same change number among its unanswered frames. The report's merge has to resolve this conflict, and the frame should decide. If the frame was written, the recall becomes `NotConfirmed`; if not, it becomes `NotSent`. The existing rule that upgrades `NotSent` to `NotConfirmed` for a written, processor-changing frame stays. Frames that change nothing on the processor should not affect the outcome at all, so the loop skips them after looking up their entry.

A copy without refresh never calls `readAfter`, so its ack takes no read-back path. The flag left over from the last reset is false, and the `AckReread` branch is reached only through a refresh copy or `RequestReread`, both of which set the flag first. The comments also need updating: the table above `UnfinishedOperations`, the header comment on `readAfter` and `readStarted`, and the member comment. They now have to say that a recall or copy is named from its acknowledgement, and Link -> Set from its re-read's first reply.

For tests, the step-by-step chain test should expect `recallRead` and `copyRead` right at the acknowledgement step. The later steps stay as they are, and the "asked" step still expects nothing. The report test needs a case for the doubtful acknowledgement. That case has a written recall frame for U03 still unanswered, plus a read-back entry with the same number. The expected text is "Not confirmed (it may have been applied): preset U03 recall. Check it after reconnecting." in both languages. The existing "two read backs" case should still pass unchanged.